Ledger entries are now plain values kept in the ledger database, but their unit tests still handle them as shared objects that get replaced, and never store anything. Two risks go unchecked. The migration and other tests judge entries equal with `sameRecord`, so any field it forgets to compare lets a lost field pass as kept. And nothing checks that an entry comes back from the database exactly as stored, including null texts versus empty ones and empty pictures versus none. These tests should cover both, across the awkward cases real statements and older archives produce.

The current tests create an entry through `LedgerEntry::create`, fill every numeric field in a loop over member-function pointers with rising numbers, and fill the text fields with those numbers as strings. They check how prices are formatted, then call `makeReplacement`. They verify that the replacement is not linked as a successor, that the reserved text and picture start out empty, and that it matches the original under `sameRecord` once those free fields are cleared. The second test checks that date, time and imported-summary texts read back as set, and it still leans on `makeReplacement` and `hasOutOfLineFields`. All of this assumes pointer-held entries with a replacement chain. With entries held as values and stored in the database, that model probably no longer applies, and these tests would not build against it anyway.

The real gap is that `sameRecord` is never tested field by field. Comparing a copy against its own original only shows that identical things compare equal. It cannot reveal a field the comparison skips, and that matters because the migration relies on `sameRecord` to decide nothing was lost. I want an entry in which every field holds a value other than its default. Each data row then applies one change through a closure, carried as a `std::function` column registered with `Q_DECLARE_METATYPE`, and checks `sameRecord` in both directions. A table of closures is clearer than rebuilding the member-pointer loop, and it lets each row name the field it targets.

The rows need to cover each field once. The id has its own row that expects equality, because an entry read back from the database has a new id and should still match. The reserved text gets a different slot, and the picture a different payload. I also want a row that sets an empty picture where there was none, to pin down that `sameRecord` tells empty apart from null.

I am keeping the text-behaviour test but rewriting it on a stack entry. Once the day and second change, the date and time texts still read back as they were set, and `hasDateFromNumbers` and `hasTimeFromNumbers` both turn false. An empty time text stays empty rather than null. The price checks from the old first test move here: a payment of 2033 shows as "2,033円"; a balance price set the way the amount gives it follows the amount, and a negative balance shows no price; and a deposit price set as its own text reads back unchanged.

The database round trip is the new part. Each row starts from a plain entry and applies one change. The test stores two copies, checks that the ids rise, then closes the connection and reopens the file read-only, so the read cannot come from anything the first connection held. It fetches the second entry and compares the id, `sameRecord`, a short string recording which texts and pictures are null, empty or filled, the joined displayed texts, and `isSummaryEdited`. The edge cases I want covered:
- an entry with no time, as eBANK statements give
- an empty time text
- date, time and price texts of their own
- an empty price text
- a day changed under its stored date text
- a summary that was edited, and one edited to nothing
- no imported summary, as in older archives
- every reserved text set, plus a picture containing NUL bytes and an empty picture
- integer extremes: the largest payment, the smallest deposit, and a negative order number

The sibling tests move in the same way: the view test and the importer test to the database, and the export test to plain entry values. The view test and the importer test each need a fresh database opened in a temporary folder through a shared helper in the test-support header. That helper still needs checking so that it gives every test a clean database.